The "Synchronize Users" page is still a placeholder that only shows its name, so users can't synchronize clocks from it. The finished page should let the user pick source clocks and destination clocks and optionally clear the destinations first. It should read the users of the sources into the site database and then send every enrolled user of the site to the destinations. Each step should appear in a message window that offers Cancel. A clock library error should end the run with its message, close the window and leave the page usable.

Right now the page's constructor only builds a vertical layout with a centred label reading "Synchronize Users". It has no clock lists, no controls and no workflow, so it is a placeholder that needs a real page. The add/remove users page has just gone through the same change, and I'll follow its shape. That means fixed design dimensions, a horizontal QSplitter holding two ClockListView panes, a RotateViewButton above them, buttons at the bottom placed with an Anchor, and a channel maker that defaults to DefaultChannelMaker() and that tests can swap through SetChannelMaker.

The synchronization work itself belongs in the Synchronizer workflow, not in the page. The page owns the synchronizer through a unique_ptr and subscribes to its events, keeping the returned Subscription objects in a vector. It reacts through handlers named after the events: begin, establishing connection, reader found, sending user, end and aborted. Each of these shows a step in a frmMessage window and emits a StepShown signal so tests can follow the run. The message window needs a Cancel that can't be pressed twice, so frmMessage gains SetCancelEnabled, which greys the button out after the first click. I hold the window in a QPointer because it may close itself or be deleted under me, and MessageWindow() must return nullptr when no run is in progress.

Teardown order matters. The destructor clears the subscriptions before closing the message, so no synchronizer event can reach a half-destroyed page. CloseMessage has to cope with a window that is already gone. A library error arrives as an abort or as an exception. In either case it has to close the window and surface the message through MessageBox, and the page must stay usable for another run. The exact flow of the synchronize click still needs care in the source file: what happens with empty selections and how the clear-destinations checkbox is passed along.

Tests should check that the placeholder label is gone and that both clock lists can be reached. Using a counting channel maker, they should check that StepShown reports each phase in order and that Cancel disables itself and stops the run. They should also check that a library error closes the window, leaves MessageWindow() as nullptr and leaves the Synchronize button working.